Every sample currently finds the power supplies by listing them anew, even though they rarely change. The monitor window should learn of supplies coming, going or changing when the system announces it, so that samples only read the batteries.

Today MonitorWindow::Run registers the termination-signal descriptor with the wxWidgets event loop, but no descriptor for power supply changes. The power source's Read() therefore has to work out the set of supplies by itself on every sample, which means listing them each time. The source interface now offers WatchChanges(), which returns a readable descriptor or -1, and TakeChanges(). The monitor forwards these as WatchSupplyChanges() and OnSuppliesChanged(). So the window should ask for that descriptor and watch it the same way it already watches m_signals->Handle(): a ReadableHandler that calls OnSuppliesChanged, plus a source from AddSourceForFD.

Edge cases matter here. A -1 descriptor means no watching, and Read() keeps finding out by itself. Run may be entered more than once, so I skip the request when m_supplySource already exists, just as the signal source is guarded. The destructor must delete m_supplySource alongside the others. The header needs the new handler and source members. A test should check that a readiness leads to TakeChanges and that a -1 descriptor adds no source.